Building the visible participant list reads every participant's pairings and checks the access rules for each record. For the many users whose rights let them see every participant anyway, this is wasted work on a large table. We want a quick way to tell, from the rules alone, that the Vis right holds for a module whatever the department and owner, so the list can skip the per-record check. It must never show anyone the per-record check would hide.

Today `finnRegel` picks a matching rule for a module, department and owner. It matches module rules with a local lambda: the rule code must not be the all-modules code, must end with the two-character key, and a key of any other length falls back to the all-modules rules only. I need that same module test outside one lookup, so I'll move it into a private member `gjelderModul` and have `finnRegel` call it. Copying the lambda would let the two drift apart. The new `serAlle` then goes over `m_regler`, keeping rules that are either for the module or for all modules.

`serAlle` has to be conservative. Any kept rule with Vis false could be the first match for some department and owner, so one denial makes it return false. It returns true only if some kept rule covers every department and every owner, with -1 for both after `egenAvdeling` and `egenEier` map -2 to the user's own ids. False therefore only means "unsure", as in a module grant under an all-modules denial. The caller then does the normal per-pairing check, and the result is still correct. The test should set the rule sets from the header against `harTilgang` over many departments and owners, including -3, -2, -1, the user's own ids and unknown ids. It should assert that every pair passes whenever `serAlle` says true. It should also cover a denial for another module that doesn't count, a module key with an id suffix, and no rules at all.